Seeking backwards in the built-in show does not reliably draw the frame that playing from the start draws at the same time. This shows where a frame reads an image captured earlier, where the cloth flag is flying, and where scene 17 turns. Frames drawn far apart, as a low-rate render draws them, can also miss a capture that an intervening frame would have made. Any frame drawn after a seek should match, pixel for pixel, what `lumenkit shot` draws going forward from the start. Authoring and rendering both rely on seeking, so it must not change the picture.

The show history already has a synthetic test. It plays a layer, a zoom trail fed by the previous frame's capture, the captures, and a distortion of an old capture. Then it checks that a frame drawn straight from the history equals a brute-force play. That trail runs from 200 to 2600. Because of that, almost every sampled time reads a recent capture, and the check that some earlier frames were drawn is credited to the trail. The test never lands on a time when a capture slot has been written for the last time but has not yet been read. That is the window where a history that only replays "frames that matter" could skip the capture the later reading needs.

I will end the trail at 600, so the old distortion is probably what forces earlier frames at the sampled times. I will fix the comments and the failure message to say so. In the stepped run I add 900, which falls between slot 1's last capture and its first reading. Stepping through it must still carry that capture forward to the distortion. The brute-force comparison at 2650 stays as the check, and the loop still requires that fewer than t / 16 frames are drawn, so cost stays bounded.

A synthetic timeline cannot catch everything the real show does, so I also want a test against the built-in show rendered headless at 320x240. If no GL context can be made, the constructor probably throws, and I skip rather than fail. The cases are the hard spots. One is a distortion of the frame's own capture at 13100. Another reads a capture taken rows before at 198464. A third reads one taken seconds before at 398696, with scene 17 turning later. Then come scene 17 turning itself, a zoom trail over the machine, and the cloth flag twice, the second time started from a snapshot. I draw these forward in increasing time order to get the reference pictures.

For the forward pictures to count as ground truth, I tie them to the shot tool. I run `lumenkit shot 398.696` at the same size and require its PNG to equal the forward frame at 398696. For low-rate rendering, I restart and step from 391000 in 97 ms strides up to 398696. That way none of the drawn frames is the reference frame that made the capture read there, and the result must still match. For the backward seeks, each case restarts and draws a later time, then restarts and draws the target. If state leaks from the later frame, such as object matrices, cloth simulation or a stale capture slot, the picture will differ. The scoped trace names the case when that happens.

Whatever fixes the history itself, namely capture carrying, cloth snapshots and scripted turns, has to make these pass. Some of that probably lives in the history and headless show code, which I still need to read closely before relying on it. The neighbouring work on time controls probably drives these seeks from the frame loop. There, seeking the song from another player's checkpoint and timing presented frames are being tested alongside, so those tests need to agree with this one.

The tests should pin down exact pixel equality, not closeness, between a frame reached by seek or sparse stepping and the same frame reached by playing forward. They should also pin down that going back without a restart still throws.